Every end-to-end test that drives the demo panel against the device simulator carries its own copy of the same scaffolding. That scaffolding points the designs setting at a folder under home, pins the screen metrics, and builds the demo archive with the simulator's port patched in place of 10055. It also writes download.cpn and wipes the folder after each test. The copies are already drifting; one even pins size and resolution in the opposite order. I want this to live in one shared place, so that each test only states what it checks and fixes land once.

Today the end-to-end test, the fader test, the room-combining test and the dialer test each define a private designsFolder() returning the home path plus "/Designs". Each also has an installPanelFor(sim) that creates the folder and makes a DemoArchiveBuilder. That builder swaps the quoted "10055" and the >10055< text form for the simulator's TCP port, then writes download.cpn through a QTemporaryDir. Their initTestCase bodies all set the designs path setting to "Designs", pin a 100.0 resolution and a 4000 by 4000 primary screen. cleanupTestCase unpins, and cleanup removes the designs folder recursively. The demo-panel test does a variant of the same setup: it takes an already configured builder and wraps the write in QVERIFY inside a void helper.

The natural step is a small shared test helper, DemoOnSimulator, with static functions. setUpTestCase and tearDownTestCase hold the pin and unpin pair, removeDesigns holds the cleanup, and installFor(port) does the port patching and writing. A plain install(builder) covers the demo-panel test, which customises width and height before writing. I am passing the port rather than the DeviceSimulator so the helper does not depend on the simulator class. I considered a common QObject base class for the test fixtures, but the slots would still need declaring per test. Free statics keep each test's slot list readable and fit how the tests already call things.

install and installFor should return bool so the call sites keep their QVERIFY. The demo-panel helper's QVERIFY inside a void function only returned from the helper, not from the test. Moving the check to the call site makes a failed write stop the test there. The demo-panel test's cleanup also resets the message box and re-pins resolution, so it keeps those lines and only swaps the folder removal. It still needs DemoArchiveBuilder for its own replacements, so both includes stay there. The other four tests drop DemoArchiveBuilder in favour of the new header.

The helper itself still has to be written and added to the test build so every test target links it. The existing suites are the check. The panel, fader, rooms and dialer runs must behave as before with and without subscriptions, and the demo-panel test must still open its resized panel. A failing write should fail the calling test at the point of the check.